When a language string table has a broken line, the texts on it silently go missing in the game: a line with texts but no id, a row with fewer texts than the table has languages, or a text whose opening quote is never closed are all skipped or cut without a word. Translators then see blanks or fallbacks with no idea why. Each such line should be reported as an error naming the table file, the line number as it stands in the file, and the string id where there is one, so the faulty line can be found and fixed.

Today `loadTable` reads the file, turns no-break spaces into plain spaces, replaces every "\r" with "\n", splits the text into lines and walks the rows after the header. A row whose first cell is empty is skipped with no message, and the inner loop quietly fills only the languages it has cells for, so a short row or a row cut off by an unclosed quote loses texts unseen. I want a log line for each of these cases that points at the exact line in the file.

For the line number to be right, the CRLF handling has to change first: replacing "\r" on its own turns each "\r\n" into two newlines, which would throw off any count. I will fold "\r\n" into "\n" before the lone-"\r" pass. A quoted text may also span several file lines within one row, so I count the '\n' characters held in the previous row and add them to a running line number that starts at 1 for the header. Whether `splitLines` keeps or drops empty lines still needs a look, since that affects how well this count tracks the file. An empty id is only worth reporting when the row has more than one cell; a truly blank line stays silent. I detect an unclosed quote by an odd count of '"' in the row, which still treats doubled quotes as balanced, and I check it before the short-row case with else-if, because a cut-off row also looks short and one message is enough. Rows are still loaded as far as they go; this only reports.

Tests should pin down: a CRLF table with a short row reports the true line; a multi-line quoted text earlier in the table does not shift later line numbers; a text with no id, an unclosed quote and a missing language each give their own error; a clean table logs nothing.